Resolving and escaping URLs costs more than it should. Every link the parser rewrites goes through URL resolution, and that currently copies each path segment of both the base and the reference into its own string before gluing them back together. The escaping helpers also test each character against short literal lists by scanning them one character at a time. On pages with many links this adds up. I want these URL helpers to do less copying and cheaper per-character checks. Their output must stay exactly the same: the same escaping, the same handling of "." and "..", and the same treatment of queries and slashes.

Today `ResolveURL` trims the base to its folder, escapes the reference into a `std::string`, and moves any query part into a second string. It then calls `SplitAtChar` on both the base and the relative part, which gives owned strings, and builds the result with `resolved + referenceQuery`. That makes one more copy at the end. `StaysUnescaped`, `EscapeLocalURL` and the authority scan in `EscapeURL` all check membership with `std::string_view(...).find(c)` or `find_first_of` against a literal, so every character pays for a linear scan.

For the character classes I'll use the constexpr `TCharSet` from base/CharSet.h, built once as function-local statics. `Has(c)` replaces the `find(c) != npos` tests. `FindIn(text, authorityBegin)` replaces `find_first_of("/?#", ...)`. I'm relying on `FindIn` returning npos when nothing matches, so the `std::min` with `text.size()` keeps working. That is worth confirming in the header. The sets must hold exactly the same characters as today's literals, including the backslash in `kMarks` and in the local-escape set.

For resolution, every segment already lives in memory: in `base` or in the escaped reference. So the segments can be `std::string_view`s kept in a reserved vector. The escaped string must be a named local that lives until the end of the function, because `relative` and `referenceQuery` become views into it. I could change `SplitAtChar` to return views instead, but it probably has other callers that keep their pieces. Instead I'll add a small local `ForEachPiece` that passes each piece to a callback. It has to split exactly as `SplitAtChar` does. As I understand it, a separator at the very start or end adds no empty piece there, while empty pieces in the middle from "//" stay. The scheme/empty/host counting behind `kHostSegments` depends on those middle pieces, so this is a point to verify against `SplitAtChar` itself, not assume.

A few edges to think through. For an empty input, `ForEachPiece` hands out a single empty piece, and I need to check that `SplitAtChar` does the same for an empty base or an empty reference. For a lone "/", both ends are skipped and nothing comes out. A trailing slash on the reference is still added back explicitly after the join. ".." never pops below the three host segments. A reference that starts with "/" still cuts the base back to its host before the reference's segments are added. Then `resolved` is reserved at roughly `base.size() + escaped.size() + 1`, and the query is appended in place rather than through a temporary.

This fits with related work elsewhere. The HTML parser and tag scanner are moving to view-returning readers (`TextBeforeTag`, `NextTag`) and also use `TCharSet`. `EncodeAttributeValue` in the text utilities gets the same membership rewrite. Here I only need the new include and `<vector>`.

Tests should pin the behaviour down, not the mechanism. Every byte value should get the same answer from `StaysUnescaped` and the `EscapeLocalURL` check as the old literals gave. `EscapeURL` needs cases where the authority ends at "/", "?", "#", or at the end of the string. `ResolveURL` needs cases for ".", "..", ".." past the host, a reference with a leading slash, a trailing slash, a reference with a query, a base with a query, "//" inside a path, an empty reference, and a base with no slash. In every case the result should be byte-for-byte what the old code produced.